The settings file is screened before QSettings loads it, and lines that could decode as a serialized "@Variant(" or "@DateTime(" value are dropped, because a damaged length field inside one asks for gigabytes of memory. The screen can still be walked around. It only looks after the first '=', yet carriage returns and escapes can shift where QSettings splits key from value. It also misses some escape spellings that produce an '@'. Any line that could decode to such a value should be dropped. The key names reported for dropped lines should also stay short, even when the line is huge or garbage.

Right now holdsSerializedValue takes everything after the first '=' in the line. It removes backslash line continuations and double quotes with a regex, then looks for '@' followed by letters and '('. It also flags a backslash followed by an octal digit, 'x' or 'X'. That has two holes. First, the key/value split that QSettings actually uses may not be the first '=' in the raw bytes. A carriage return or an escape can move it, so part of the real value can sit on what I treat as the key side and never gets checked. Second, the escape check ignores '\u' and '\U'. Those can also spell an '@', and from there a type name.

Trying to model every way QSettings parses a value is fragile: quotes, continuations, escapes, and where the key ends. There is a simpler invariant. Every spelling of the dangerous prefix needs a literal '@' somewhere in the line, or a numeric escape that yields one. This program never writes either. So I will scan the whole line and reject it if it contains '@' anywhere, or if a backslash is followed by an octal digit, 'x', 'X', 'u' or 'U'. An escaped backslash is still skipped as a pair, so "\\0" stays allowed. Once the regexes are gone, the QRegularExpression include can go too. Legitimate values containing '@', such as an email address, would now be dropped. I should check that nothing we store uses '@' before relying on this.

dropSerializedValues reports the key of each dropped line, taken from the text before '='. A hostile or corrupt line can have an enormous key, so I will cap the reported name at 40 bytes. Tests should cover: a plain '@' anywhere in the line, including before '='; '\u0040' and '\x40' forms; a carriage return before '='; an escaped backslash before a digit being kept; continuation lines; and a truncated name for a long key.